When a batch run fails on an input, the error line on standard error gives only the input's name and the bare message, for example "a.xkt: File access denied." It does not say which file the failure concerned. That could be the input itself or one of the outputs appended beside it. It also drops the system's own reason, such as "Permission denied". Users running many inputs cannot tell what to fix. The line should keep its current message and full stop and then add, in parentheses, the file concerned and the system's reason whenever either is known.

At present RunBatch catches every std::exception alike, keeps only e.what(), and passes it to FormatErrorLine. That function joins the shown input, ": ", the message and a full stop. The file errors are now EInOutError values that carry a file name and a reason, but what() stays the code's message alone so the window's error box is unchanged. So the extra facts have to be read from the exception object and not the message. I add a separate catch for EInOutError before the generic one. I build a detail string from it, and FormatErrorLine takes that detail as an optional third argument, so existing two-argument callers and tests keep their output.

The detail should not repeat the input, because the line already starts with it. I compare the error's fileName with the absolute input. When no absolute name was produced, I compare it with the shown input instead. This is why `absolute` moves outside the try. Any other file is rendered with ShownOutputName, so it reads like an output in the summary. I believe ShownOutputName places a relative name beside the shown input and turns an empty name into "standard output", but I want to check that. An error that concerns no file, or that names the input, yields just the reason. Nothing known gives an empty detail, and then no parentheses appear.

Tests should pin down several cases. These are: the input with and without a reason, an input with no absolute name, a relative and an absolute output, an output whose name matches the input as given but not its absolute form, and standard output. They should also check the parenthesised line format.